The benchmark and accuracy-test code always references the CORE-MATH cos/acos variants. That means the project can't be built or linked unless those external implementations are present. Building without CORE-MATH should work, and the core-math comparisons should be available only when they are requested.

Right now the benchmark file registers TRIG entries for coremath_cos_base, coremath_cos_v3, coremath_acos_base and coremath_acos_v3 with no condition. The trig table elsewhere lists the same four, and a header declares them extern "C", also unconditionally. Anyone who doesn't build the CORE-MATH sources therefore probably gets unresolved symbols at link time. I'll put all of these references behind a single DORVEX_CORE_MATH macro, so one switch turns on the declarations, the table entries and the benchmark registrations together. The build configuration probably needs to define that macro when the CORE-MATH sources are compiled in, and that still needs a look.

Inside the benchmark I'm moving the core-math registrations after cr_acos and glibc_acos, so they sit in one guarded block instead of two. The trig table gets the same reordering. Lookups such as find_trig go by name, so the order within the table probably doesn't matter, but that is worth checking. A test should build both with and without the macro. Without it, the cr_ and glibc_ benchmarks should still register and the core-math names should simply be absent. With it, all four core-math entries should appear.